The aspect-ratio test in the EditorStateTools suite has an `if (c.aspect)` with a bare `EXPECT_NEAR(...) << c.ratio` as its body. Compilers flag this with a dangling-else / ambiguous-else warning, which breaks builds that treat warnings as errors. The test should build cleanly while still checking exactly the same things.

In ApplyAspectCentresTheLargestRectangleAndFreesUnusableRa…, each case calls `editor->applyAspect(c.ratio)`. It then checks that `crop.aspect` has a value exactly when `c.aspect` does. If `c.aspect` is set, it also checks the value with an unbraced `if (c.aspect) EXPECT_NEAR(...) << c.ratio;`. GoogleTest assertion macros probably expand to their own if/else switch statement, so a brace-less `if` wrapped around one of them gives an ambiguous else. GCC and Clang warn about this, and with -Werror the build fails. The runtime behaviour is already correct.

Wrapping the assertion in braces is the smallest fix. It removes the ambiguity and keeps the conditional check and the `c.ratio` streamed into the failure message. I could rewrite the check in some other form, for example comparing `value_or` results, but that would change what is asserted when one side has no value. Bracing keeps the test's meaning identical. The rect checks on x, y and w stay as they are. Other unbraced `if` + EXPECT patterns elsewhere in the file probably deserve a quick look too.